The CGameEngine header documents ChangeState, PushState and PopState without warning that calling them from inside a state's Cleanup or Pause is not allowed. Readers of these comments could make such a call and corrupt the stack mid-operation. The stack functions' docs should state this restriction. The lifecycle diagram caption should also say where the image file lives.

Right now the comments on ChangeState, PushState and PopState say what each one does to the top of the stack: Cleanup and removal, Pause, then Init or Resume. The class comment says the stack may be driven by the top state from inside the calls that CGameState allows. But the comments on the functions themselves never say which calls are off limits. Each operation is itself in the middle of calling Cleanup or Pause on the old top. A state that re-enters the stack from there would probably change it while the outer operation is still working on it. So I want each of the three functions to say plainly that it must not be called from inside a state's Cleanup or Pause.

For ChangeState I also point to CGameState, which probably holds the full rule. I put the sentence on each function rather than only on the class, because a reader looking up one method should see the limit right there. The class comment already says what the top state may call. I am also updating the diagram caption so it names docs/lifecycle.svg.

This is a change to comments only, so the behaviour stays the same. The CGameState docs still need a look to make sure they give the same rule. A test could check that a re-entrant call from Cleanup or Pause is caught, if the engine checks for it at all.